Drawing a run of random values at once with RandMany is a serial chain: every value waits on the state computed just before it. Effects draw several values per spawn, so this latency sits on a hot path. The batch should run faster while giving exactly the same values as repeated Rand calls and leaving the generator in the same state afterwards, for any count.

RandMany loads g_randState, then for each output steps the linear congruential state (multiply by 214013, add 2531011) and takes bits 16 to 30. Each step depends on the previous one, so a run of n draws costs n multiply-add latencies back to back. The state after k steps from s is itself affine in s: s times the multiplier to the k-th power, plus a fixed additive term, all modulo 2^32. If I precompute those pairs for k up to a small block size at compile time, every draw in a block depends only on the block's starting state. The CPU can then issue them independently. After each block I advance s by the block's own jump pair. I prefer this to a hand-unrolled chain because it actually removes the dependency, and to a per-call table because constexpr construction costs nothing at runtime. RandStep and RandValue become constexpr so the table can use them, and the additive terms come from stepping zero repeatedly.

The edge cases are counts below, at, and above the block size, and the last partial block. The last block must advance by its actual length n, not the full block size, or the stored state drifts. A count of zero must leave the state untouched. The test should compare RandMany against single Rand calls for counts such as 1, 7, 8, 9, 16, 17 and 40. It should also check that the next Rand after the batch matches the next single-call value.